When a splice export writes a mesh whose name holds characters a file name cannot contain, the model file quietly gets '_' in their place. Users cannot tell which file belongs to which mesh. The command-line exporter should say so once for each such mesh.

Right now, spliceFileName builds each mesh's file name from the mesh name and swaps every character that isForbiddenInFileName matches for u'_'. That helper is a file-local function in the exporter, so nothing else can check names against the same set. The command-line tool needs to predict the file name the exporter will write and notice when it differs from the mesh's name. I am moving the predicate into platform/winui/filenamechars.h as Platform::isForbiddenInFileName. The exporter and the tool then share one definition, and I avoid a second copy of the character list that could drift from the first. isControlCharacter stays where it is, because the substitution loop does not use it.

In the tool, exportScene should hand back its closing line instead of printing it, so the rename notices can be placed with it. The export type has to come from the settings file, because the options dialog may have chosen splice. The test should cover --type splice, --dialog type=splice, and --type static. "<SMD_root>" should be reported as _SMD_root_.zmod, and "Box" should not be reported. A dummy node named "a:b" should also not be reported.